Logging is written the same way over and over. Several source files, including the input handler and the game window, each define their own private one-line helper that hands a message to Ogre's log manager. Others, such as the menu system and the path code, call Ogre::LogManager directly at every site. Each of these files depends on Ogre's logging header just to write a line. We want a single shared way for game code to log a line, used the same way everywhere. Where messages go should then be decided in one place, not in every file. The messages themselves must not change.

In the input handler, an anonymous-namespace function named log takes a string and passes it to Ogre::LogManager::getSingleton().logMessage. Every diagnostic in the file goes through it. That covers the singleton checks, unknown symbol lookups, double subscriptions, SDL and joystick setup, clamping of mouse sensitivity, filter half-life and dead zone, key map parsing and binding reports, and failures when saving the key map. The game window file has an identical helper, and the explosion code has the same thing under the name logLine. The menu system and Path spell out the full Ogre call inline. The need comes from this duplication. The logging policy is copied into many translation units, and each one includes OgreLogManager.h for this alone.

I will add a small shared GameLog header with a static line function and route all of these call sites through GameLog::line. I could keep the local helpers and only change what their bodies do, but that keeps the copies and the name clash: an unqualified log sits next to the std::log that math headers may bring in. I could also tell every file to call Ogre's manager directly, as the menu code does today, but that spreads the dependency further instead of narrowing it. A single named entry point means a later change, such as logging before Ogre's root exists or logging in tests without Ogre, touches one file.

The edits are mechanical. In the input handler, the file-local log function and the OgreLogManager.h include go, and "GameLog.h" is included in their place. Every log( call becomes GameLog::line( with the same argument expression. The message text must stay byte-for-byte identical, because people read these logs and tests may match on them. That includes the existing oddity "Failed to opened joystick", which I am not rewording here. OgreStringConverter.h stays, because setMouseFilterHalflife still formats the half-life with Ogre::StringConverter::toString. The anonymous namespace keeps growToCover and the capacity constants, so it does not become empty.

There are edge cases to check. Some messages are logged just before throwing FatalError, ConfigurationError or ImmediateExit, or before returning false. The ordering must hold: the line is written first and the throw comes after. logMalformedLines is a free function that called the file-local log. It now needs the qualified name, and that works no matter which namespace it sits in. I also need to confirm that nothing else in the file relied on OgreLogManager.h being pulled in transitively. GameLog itself will probably still forward to Ogre's log manager for now. If so, calling it before Ogre's root exists behaves as it does today, and the GameLog implementation should say that plainly.

The same swap is needed in GameWindow, ComplexExplosion, MenuSystem and Path, and their private helpers and Ogre log includes go too. A project-wide search for LogManager::getSingleton and for other local log helpers should show whether any file remains. The build files must compile the new GameLog source into the game and into any tool or test targets that link these files.

For tests, I want something that proves the output is unchanged. Configure a key map with an invalid input name and check that " is not a valid input name" still reaches the log. Set a sensitivity above 100 and check that the clamp message appears and that getMouseSensitivity reports the clamped value. Constructing InputHandler twice should still log "InputHandler created twice" and then throw FatalError.